Today the command-line generate command can write the list, the report, the CSV table and the REDCap table, but not the forms that carry a design's randomisation codes. Those forms are the unblinding key and the site copy that a center receives, and the site copy should also be available as CSV. Users need to get them from a scripted run, just as they get them in the window. The codes must leave the list unchanged. The site copy must show no seed and nothing about the blocks. A design without codes must be refused with a clear message, and nothing may be written.

At present `GenerateOptions` holds paths only for the report, the CSV and the REDCap table. `wantsAuditFiles` looks only at those three. `auditFilesOf` builds every requested file before writing any, so a refused REDCap table leaves all files as they were. I want the code forms to follow the same all-or-nothing path. The options therefore get three new optional paths: `--unblinding-key`, `--site-copy` and `--site-copy-csv`. `wantsAuditFiles` has to count them too, or a run that asks only for a site copy would never reach the audit path.

In `auditFilesOf` I call `makeCodeFiles` before `makeAuditFiles`. If it returns a `CatalogueMessage`, either MessageCodesOff or a refusal from drawing the codes, I show it and return nullopt. That is the refusal route the REDCap table already uses, so nothing is written and the exit status is the usage code. The texts of the site copy come from the list's `formLang`, so the site copy is translated the same way as the list. That needs catalogue entries for the caption, "Patient", "Code" and the arm label. The stratum caption and the center line prefix are reused. I considered drawing the codes inside the list writer instead, but keeping them as separate audit files leaves the list's bytes untouched.

The generate help has to list the three options and their column layouts. It should also say that they need a design with codes, and the exit status text should mention refused codes. The example `multicenter-codes.kvd` joins the byte-for-byte round-trip suite.

The tests should pin down the following. The list written from the codes example has to be byte-identical to the one from `multicenter.kvd`, which shows that the codes do not disturb the list. The key starts with the CSV header and CR LF, and its first code begins with the first center's number. The site copy starts with the study title, the heading and the column titles. Neither the text nor the CSV form of the site copy contains "Seed" or "Block". The line counts are fixed: the key has the header plus one row for each of the 60 patients, and the site copy has the title, three lines for each of the three centers and then the 60 patient rows. For a design without codes, `--site-copy` must end with the usage exit code, print nothing on standard output, mention "Randomisierungscodes" on standard error and leave no file behind. Counting lines needs `<algorithm>`.